Setting `game_timerate` from the console to an extreme value can send the game date the wrong way. Very large or negative rates should never make the date run backwards or jump by a wrapped-around amount. A huge rate should advance the date by a bounded, predictable amount each tick. A negative rate should hold the date still. Ordinary rates such as 60 must behave exactly as before.

The session tick turns real elapsed time, scaled by `game_timerate`, into game-date seconds. Any integer the console accepts reaches that arithmetic unchanged. I suspect the scaled milliseconds are computed or accumulated in 32-bit ints. If so, 2147483647 overflows and wraps, and a negative rate subtracts from the date. Either way `m_gameDate` can go backwards or leap. I want the console to keep storing the value as typed, so `GetInt` returns exactly what was set. The fix belongs where the rate is applied, not in clamping the setting. A negative rate counts as zero. The accumulated milliseconds saturate at the accumulator's end, so the huge rate gives 2147483 whole seconds a tick and leaves 647 ms carried over. A rate of 60 with 100 ms ticks must still give 6 seconds.

The test registers the session settings as start-up does and changes the rate through `ExecuteCommand`, so it goes through the real console path. The first tick after each change only settles the clock. The next four ticks must each move the date by the exact expected seconds, including 0 for the minimum int. The test then restores the saved rate so later tests are not affected.